The soak tests catch lost items, restart leaks and bad weights, but nothing watches memory during long random play or across ordinary clicks. A leak of a vertex buffer on every click could pass unnoticed through the whole run, even though it would soon exhaust a player's memory. I want the random-play soak to fail when memory keeps climbing after a warm-up. I also want a test that drives every kind of click through the real shell loop, one frame each, and shows that memory stays flat. Both must hold under AddressSanitizer, whose quarantine inflates the resident figure.

Today the random-play soak runs its frames, audits items, beings and weights each frame, and prints restarts, moves and apples eaten. It says nothing about memory. The restart test reads VmRSS and the sanitizer's live-byte count, but only around restarts. So a leak in ordinary play, such as a per-click vertex buffer that grows by megabytes every few hundred clicks, slips past every check. The soak also never goes through the shell's own message and swap path, which is where the real game handles clicks.

I need one measurement that both tests can share. It returns the resident kilobytes and VmHWM peak from /proc/self/status, plus the sanitizer's currently allocated bytes. Before reading, I call malloc_trim(0) so that freed heap pages go back to the system, and under the sanitizer I purge the allocator so the quarantine empties first. With ASan the resident set is blurred by quarantined freed blocks, so the assertion compares the live heap instead. A compile-time boolean picks which figure to compare, which keeps the expression the same in both builds.

In the soak I take a settled reading at a fixed warm-up frame, 300, by which point the first games and the driver's caches for every kind of frame exist. At the end I compare the peak against the settled resident figure with a generous bound of 32 MB. Mode switches and piles of items moved about leave the allocator a few megabytes of free blocks, while the leak I care about passed 100 MB within 1,000 frames. The check only runs when frames exceed the warm-up, so a short local run stays valid. The printed line gains the settled resident figure, the peak and both live-heap values, for diagnosis.

For clicks I want the real shell path rather than direct game calls. I subclass MainLoop as a headless shell. Its window opens the test context, its message pump pops queued closures that call keyDown, keyUp or leftButtonDown, and its swapBuffers calls glFinish so each frame actually waits for the drawing. Its tick count advances 16 ms per call, and showError turns into a test failure. Each iteration may queue a mode key, then exactly one click, then calls step and expects Drew.

Clicks pick randomly among the whole screen, a button, the log, the statistics, the pack, and the equipment-slot strip. Y is flipped because the interface counts from the bottom, and areas are clamped to at least 1 to avoid modulo by zero. After 100 clicks I take the settled reading, and after 2,000 the growth must stay under 2 MB.

The test also counts clicks made while an item is held and expects more than one in twenty. That proves items really were picked up and carried, so the held-item paths were exercised. Finally it requests quit, expects step to return Ended and finish to return 0, which checks that the shell shuts down cleanly. I still need to confirm that MainLoop exposes the overridden virtuals and the input handlers as protected, so the using declarations compile.